The test record and the stand logic describe a test's state with bare numbers (0 for unknown, 1 for preparation, 2 and 3 for a running test, 4 faulty, 5 sound, and 6 as a further end state), and these numbers are repeated across the record, the stand logic, reports, export and test data. It is hard to tell what `State == 5` means, and easy to get a range such as "any end state" wrong in one place. I want every place to use the same named states, with the stored numbers, texts and verdicts left exactly as they are.

In this file, `REF_TEST` compares its `State` against literal integers. `ClearAt` resets it to 1. `LoadInfo` and `LoadHeadKeysFromFile` fall back to 0 when the value is missing. `StateToText` switches over 0 through 5. `VerdictText` and `ShortVerdictText` test for 5. The header's `IsFinished` checks for 4 or 5. The stand logic has its own helper, `IsEndState`, for the range 4 to 6, and spells out "running" as `s == 2 || s == 3`. The meaning is the same everywhere, but it lives in readers' heads rather than in the code.

I plan to put the names in a small shared header, `TestState.h`. It holds the constants `Undetermined`, `Preparation`, `Starting`, `Testing`, `Faulty`, `Sound` and `Ended`, plus the predicates `IsRunning` and `IsEnd`, so the stand logic's local `IsEndState` can go. The tempting alternative is a scoped enum on `REF_TEST::State`, but I won't do that. `State` is read straight from ini files and from controller registers, which can hold any number. The field has to stay an `int` that holds either a known state or whatever the controller sent, and the header comment should say so. The constants therefore need to be plain integers that work as case labels and in comparisons against `int` and `uint32_t` without casts. Range checks such as `s >= Preparation && s <= Ended` depend on the values keeping their order, so each constant must keep its present number.

The stored format must not move. Ini files and head keys hold the numbers, so the load defaults must still be 0 and a cleared record must still be 1. `StateToText` should still return an empty string for anything outside the named cases, including 6, which has no text today, and I am not adding one. The other users need the same treatment: report memos, `CustomResult`, the export counter, `TFrameRef::LoadFromIni`'s default, and the demo and fixture generators. Any remaining `State ==` with a literal elsewhere in the project still needs a look.

A test should pin down the numbers: `Undetermined` is 0, and the rest run 1 to 6 in order. `StateToText` should give the same strings for 0 through 5 and empty for other values. Only `Sound` should produce the "fit for use" verdict. `IsFinished` should hold for exactly 4 and 5. A record loaded from an ini without a `State` key should come back as 0, and a cleared record should read 1.